The large-map benchmark program measures the time and peak memory only for loading the 8 x 8 tiling of e1m1.map. It does not cover the editor's open, which also takes the undo history's first snapshot. We want an Open case for that tiling as well, reporting its time against e1m1's load and the peak resident memory, so that the memory cost of the snapshot on a very large map is visible. The open loop in the main load/save benchmarks should be the same code, so the two measurements agree. The touched benchmark sources should also get consistent formatting and include order.

In the main load/save benchmarks, `open` has its own timing loop. It calls `history_reset()` once up front. Then each iteration calls `read_map(path)` and skips the case with the reader's error on failure. It calls `history_reset()` inside the timed region, which is what takes the first snapshot. Timing is then paused to call `release_map()` and `history_reset()` again, so the next open does not pay for freeing the old snapshot. The load benchmarks already go through a shared `time_loads` helper in the cases header. The open logic exists only in this file, so the separate large-map program cannot reuse it.

The large-map program needs an Open case. I would rather not copy this loop into it, so I am moving it into the shared helpers as `time_opens`, next to `time_loads`. The header comment describes it as the same as `time_loads` plus the undo history's first snapshot, with the history let go between opens outside the timing. Like `time_loads`, it returns the mean seconds of one open by its own clock. The large-map program can use that return value for its ratio against e1m1's load. In this file `open` keeps its map-making check and then simply calls `time_opens(state, path)`. I can drop the `model/map_history.h` include here, because nothing in this file touches the history any more. The initial reset before the loop has to move into the helper as well; I should check that when I write it.

In the large-map program, `load_8x8` becomes a `big_case` that takes the timing function as a parameter and is registered twice with `BENCHMARK_CAPTURE`, as Load/e1m1_8x8 and Open/e1m1_8x8. Now that two cases share one process, the peak must be set back between them. The `malloc_trim(0)` and `reset_peak()` before each run are already there. Their comment should now say they also cover what earlier cases freed, so each case's `peak_MB` is its own. The file's top comment should describe both cases. For Open, the peak deliberately includes the snapshot.

One edge case: if `reset_peak()` does not work on some system, the Open case's peak could carry over the Load case's high-water mark. The existing `reset` flag handling should still cover that, but I want to look at how it is reported. The helpers header also gains `unbuilt_faces()`, and `time_loads` now reports unbuilt faces when there are any. `time_opens` should probably report them the same way.

The rest is formatting to line-length limits: the `add` overloads, the registration loops, the snapshot and draw registrations, the frame kinds table, and the `tiled_map` alignment. It also puts `map_cases.h` into sorted include order and adds `<vector>` to this file. For checking, the benchmark list should show both 8x8 cases. The Open/e1m1.map and Open/dm1_2x2 times should match what they were before, and the Open 8x8 peak should be at least the Load 8x8 peak.